When a render is interrupted with SIGHUP, SIGINT or SIGTERM, any of its threads can take the signal, including the threads the font library starts. If one of those threads stops the process while the output-writing thread is changing its list of temporary files, partial files can be left behind. Only a single dedicated thread should ever receive these stopping signals, and every other thread should hold them blocked. An interrupted render should still exit with status 128 plus the signal number and leave no leftovers.

The existing HostOutput tests already check that nothing is left in the output folder, but none checks which thread can receive a stopping signal. A render starts threads of the font library, and probably each one inherits a signal mask with SIGHUP, SIGINT and SIGTERM unblocked. The kernel can then deliver the signal to whichever thread it picks. If that happens while the writer is in the middle of updating its temporary-file list, the cleanup runs against a half-changed list. The fix is to block these three signals before any thread is spawned, so every later thread inherits the blocked mask, and to have one thread wait for them synchronously. The production change lives elsewhere, and I still need to check that the mask is set early enough, before the font library starts its threads.

To prove the fix without relying on timing, I inspect the live process. I start a large render (8000x8000 PNG) and give it 300 ms to create its threads. Then I walk /proc/<pid>/task. For each task I read the SigBlk mask from its status file and the current system call number from its syscall file. A thread counts as the waiter only if it is sitting in SYS_rt_sigtimedwait with none of the three signals blocked. That number is what sigwait-style calls end up in, which is why I include sys/syscall.h. Every other thread must block all three.

Edge cases: a thread can exit between listing the directory and reading its status, so a missing "SigBlk:" entry is skipped rather than failed. The error_code on directory_iterator covers the whole process having ended. After the check I send SIGTERM and reap the process. I assert that at least one thread was seen, that exactly one thread was waiting, and that the exit code is 128 + SIGTERM.